The clickable image, panel and label widgets each carry their own copy of the same press-and-release handling for a left click. I want all three to share one behaviour, so a click works the same everywhere and any later fix happens in one place.

Today each widget sets m_pressed on a left press and accepts the event. On a left release with m_pressed set, it clears the flag and accepts the event, then emits clicked only if the release point lies inside rect(). Any other event goes to its base class. The logic is identical in three places. A shared base class is awkward because the bases differ (QWidget, QFrame, QLabel), so I'll use a small member object instead. The signal has to stay in each widget. The helper's Press reports whether it handled the event. Its Release takes the widget's rect and reports both "handled" and "completed", so each widget can fall back to its own base class or emit clicked.

The edge cases must keep their current behaviour. A release outside the rect is still accepted but emits nothing. A release with no prior press, or with a non-left button, is forwarded to the base class. Accepting the release also matters for nested panels, which the panel's own comment says must not pass a click outward. Each header needs the include and the member in place of m_pressed. Tests should check that a press and release inside emits clicked once, that a release outside emits nothing, and that right-button events and a release without a press reach the base class.